The decoder service serves a fixed number of connections at once, so a few slow or idle clients can hold all of it. It also cannot take a chunked upload, such as curl sends from a pipe. Bodies of unknown size have no overall memory bound, and a client that trickles its request is dropped without a 408 reply. The service should take chunked uploads. It should hold many slow connections without starving normal uploads, and answer 503 when decoding or body memory is full. It should start under systemd socket activation and be able to exit after an idle period. It should reject head lines that end in a bare LF.

Today the tests assume a server that gives each connection a thread of its own. The old `pipelinedRequests` row says where one request ends must not depend on how its lines end, and it accepts a head with a bare LF before the empty line. `tricklingClientDropped` sends the start of a head and then a byte at a time. Besides checking that another client is served meanwhile, it only checks that the connection goes away and that the log holds " 408 408 ". It never reads what came back. No test sends a chunked body, and none holds many connections open at once.

The server is moving to an asynchronous design with a few I/O threads. It gets a cap on connections, a budget for body memory across all connections, and a bounded queue for decodes, with 503 and Retry-After when that queue is full. The suite has to pin each of these from outside the process. I add `ChunkedUpload` to build the same multipart upload in chunks of a chosen size, with a chosen Connection header. It becomes a row of the normal upload table with keep-alive, and a 413 row of 1536 KiB in 64 KiB chunks, so the limit is enforced on the decoded size and not only on a Content-Length. The same body, given by length and then in chunks, goes to `bodyMemoryBudget` with `--max-body-memory-mib 1`. It must get 503 with Retry-After 1, and then a small upload must still decode, which shows the reserved memory was given back.

On bare LF I now want one rule: lines end in CR LF only, so a bare LF in the head is a 400. That row moves into the error table. The pipelining row keeps a body on a GET, now with proper CR LF. `tricklingClientDropped` is run twice, with the trickle in the head and in the body. It must now read "HTTP/1.1 408 Request Timeout" with Connection: close. The timeout counts from the request's first byte, so the trickle in the body ends the same way.

`manySlowClients` opens 300 connections that each trickle a head while the service has one thread. A normal upload must still be answered. After each slow connection sends another byte, the first must still be open. Holding 300 sockets needs more open files, so `initTestCase` raises the soft file limit to the hard one. `connectionCap` uses `--max-connections 2`. Both connections are left with a request begun. A third connection must get no answer within 500 ms and then get "ok" once the first closes. Afterwards the second connection's request has to be finished, or the stop would wait for it.

`saturatedDecodeQueue` needs a decode that never ends on its own. It uses `--test-hold-decode-ms` with `--max-queued-uploads 0`: the first upload to return must be the 503. To free the held one, I kill worker pids until both clients are done. The service tries a second way, so the held upload ends as an HTTP 200 reply whose JSON status is 500. Which client is held is a race, so I record which one finished first.

Socket activation runs `systemd-socket-activate` on a free loopback port from `FreePort`. It is skipped when the tool is missing or cannot listen. The service also gets a `--listen` for an address already taken, which it must ignore. It must serve the upload and log that it listens on the passed port. On SIGTERM it must exit normally with code 0. `idleExit` with `--idle-exit 1` keeps a begun request open past 2.5 s and checks the process is still running. Once that connection closes, the process must exit 0, log "no connection for 1 s", and leave no sanitizer report.